Cancelling an SQL request on the device is unreliable. There is a single program-wide cancel flag, so a cancel meant for one request can stop another, or be wiped out when the next request starts. Pressing Cancel in a window also writes to the device right away from that window's thread, at the same time as the running request's own device work. The wait for the device agent can also take a "Done." left by an earlier run as the end of the current one. Cancel should stop only the request it is aimed at and be safe to call from any thread. A request should finish only when its own agent has finished.

Today `RequestCancel` sets a global atomic `g_cancelRequested` and writes "Cancel" = 1 into the agent's registry key in the same call. `CancelRequested` reads that global, and `ClearCancelRequest` resets it. `CreateCEQueryFile` clears it at the start of a request when `pending` is `PendingCancel::Forget`. Every request shares this one flag. A window that cancels its own request sets the same flag that every other piece of device work checks. It also does registry I/O over the device link from whatever thread called it, even though device work now belongs on the device session's thread. `CancelAgent` also waits between checks with `WaitWithMessages`, which pumps messages in the middle of stopping the agent.

I want cancellation to be tied to the request. When `RequestCancel` runs on a thread that carries a request context, it cancels that request's token and does nothing more. On a thread without a request context, such as a command-line program's main thread or its interrupt handler, it cancels the program-wide token and asks `DeviceSession` to cancel whatever request it is running. `CancelRequested` reads the current token. No device I/O happens inside `RequestCancel`. Writing "Cancel" = 1 moves into `WaitForAgent`, just before it calls `CancelAgent`, on both of its cancel paths. That way only the thread that owns the device link ever touches the device.

Another approach would keep the global flag and only guard the registry write. That still lets one request's cancel leak into the next, and it leaves `ClearCancelRequest` able to erase a cancel the user has just given. A request's token is never reused, so `ClearCancelRequest` should only reset the program-wide token. Inside a request it becomes a no-op. `CreateCEQueryFile` keeps calling it when `pending` is `PendingCancel::Forget`. It still writes the current cancel state to "Cancel" and returns early if the request is already cancelled, before the agent starts.

The stale "Done." problem needs the agent's identity. I'll give `RunDeviceExe` an optional `DWORD* processId` out-parameter. It defaults to nullptr in the header, which therefore needs the CE types include, so existing callers keep compiling. It is filled from `info.dwProcessId` only after a successful start. `CreateCEQueryFile` passes that id to `WaitForAgent`, and `AgentCompletion` uses it. While that process, or any process it started, still appears in the device's process list, a "Done." does not count as finished. When the list can't be read, the check falls back to the existing registry-and-results heuristics.

In `CancelAgent` I'll replace `WaitWithMessages` with a plain `std::this_thread::sleep_for` of `timing.cancelCheckMs`. The request is already cancelled at that point, and this code probably runs on the session's worker thread, where pumping a message loop makes no sense. Other code has to follow: `RunUtilityMode` runs its device steps through the session and passes the agent id along, and `RequestController` cancels via `DeviceSession` instead of keeping its own worker thread. Other callers of `WaitForAgent` and `RunDeviceExe` still need a look.

Tests should cover these points:
- Cancelling one request's token leaves `CancelRequested` false on a different request.
- `ClearCancelRequest` inside a request does not un-cancel it.
- Outside a request, `RequestCancel` sets the program-wide token and reaches the session's running request.
- `RequestCancel` itself performs no device call.
- `RunDeviceExe` reports the process id when asked and tolerates nullptr.
- A "Done." status with the agent's process, or a child of it, still listed is not treated as finished.